The wrapping of the bounds check in `off_box` does not match the project's formatter output, and neither does the wrapping in several other source files. Reformat them so a formatter check passes cleanly and later diffs show only real changes, not stray rewrapping.

In `off_box` the `inside` test compares each of `conf1.x[j]`, `conf1.y[j]` and `conf1.z[j]` against 0.0 and the box length `l`. It breaks after the first y comparison, so the lower y bound sits on one line and the upper y bound on the next. The formatter, probably using a column limit wider than the current wrapping assumes, wants both y bounds on the first line and only the z pair on the continuation. The fix is purely a layout change. The operands, their order and the short-circuit evaluation stay exactly as they are, so NaN coordinates still make a comparison false and the function still returns 1.

Other files need the same treatment: split switch cases, the `fail` call placed under its `if`, comment alignment in `cell1_record`, and rejoined argument lists. I am not hand-tuning any of this, because the tool's output is the only layout that stays stable. No new behaviour test applies. Existing tests should pass unchanged, and running the format check should produce no diff.